The spectrum graph is too slow for live data. Each frame a probe streams, and each mouse move over the plot, redraws the whole picture and repaints the whole widget. That includes the fill, captions, axes, grid and tick labels, which stay the same from frame to frame. With a probe streaming assay spectra, or a 8096-channel, ten-slot view under a moving cursor, this uses far more CPU than the change on screen needs.

I want a new frame or a cursor move to cost roughly what actually changed. The output must look exactly as it does now.

Today `paint(mode)` sets `pictureDirty_` when the picture is requested and then calls `update()` on the whole widget. The next paint event redraws everything into `picture_` and then puts the overlays on top. `picture_` is described only as "the last full drawing". A streamed frame from `liveData` therefore rebuilds the axes, grid, tick labels and captions from scratch. A mouse move, which only shifts the cursor lines and the info box, still makes the window repaint every pixel.

The costs fall into two groups. The first is work that depends on nothing in the frame: the static layer. The second is pushing unchanged pixels to the screen. For the first, I plan to cache the static layer as an image and redraw it only when its inputs change. I gather those inputs into one `BackgroundInputs` value: size, font, line scale, font size, margins, caption flags and text, channels, zoom range, calibration coefficients and mode, chosen scale index, log, minor divisions, and the calibration levels and channels. I compare that value with `==` rather than scattering invalidation flags across every setter, because a missed flag would show as a stale axis. The cached `Background` also keeps the `PlotLayout` and the level and channel lines its drawing produces, since the data layer needs them.

For the second, the picture becomes the static layer with the data layer drawn over it. I track `PictureDamage` for where the picture differs from the background, and `moving_` for what the last frame drew that new data can move. The next frame then restores and redraws only the union of those regions, and reports that region to the window. The span blender and `markLine` record damage as they draw.

Overlays are handled by recording what the last repaint request showed: the cursor, the band rect and the info box geometry. `overlayRegion()` can then return old and new places together. `paint` calls `update(overlayRegion())` when the picture is clean. When the picture is dirty, it queues `preparePicture` once, guarded by `picturePending_`. Frames that arrive before that queued call runs are drawn once, and the window's repaint then covers only the damage. If the widget is hidden or its window is not exposed, I fall back to plain `update()`. `WA_OpaquePaintEvent` applies only while there are channels, because without them the widget shows its own background.

Edge cases to keep in mind:
- With `negativeValues_`, counts are measured from the zero line instead of the bottom.
- Log scale changes the vertical transform.
- A font change has to rebuild the cache, which is why the application font is part of the inputs.
- The info box's width follows its text, so its extent is measured from labels and slot and cached.
- Text measuring repeats the same strings, so extents go through a cache.

`transf` and `countY` sit on the per-bin path, so I move them inline into the header. The column buffers become `std::vector`. Other parts have to change too: the painting file needs the blender to write into raw bits and record damage, and the benchmarks need streamed-frame and shown-window cases.

Tests should check that the cached, partially repainted picture is pixel-identical to a from-scratch drawing in several cases:
- after a run of streamed frames,
- after a zoom,
- after a calibration change,
- after toggling log scale,
- after a resize.

They should also check that the region repainted on a cursor move covers both the old and new cursor and info box, so nothing is left behind. The benchmarks should time one assay frame drawn into an image, the same frame through a shown window, and a mouse move through a shown window, next to the existing full repaints.